The price-history tests run only against the file database. The one exception is a single engine-parameterised test, which checks that a second look on the same day replaces that day's row. It uses its own separate fixture. On the server, nothing checks the rule that one row is kept per product and day while a later look's missing fields are preserved. The price-change expression is not checked there either. Server databases are becoming first-class, so every price-history test should run on both the file and the server engine. Server runs should skip cleanly when no test server is available.

Today the file has two plain TEST cases under PriceHistory, both built on the HistoryDb helper. That helper always writes the template to a temp file, opens it with the file password, and seeds three product codes. The first test checks the one-row-per-day merge across several products and days. The second checks PriceChangeExpression through a SELECT over 产品表. A third test, PriceHistoryEngines, derives from StoreTest and is instantiated with QUEL_ON_BOTH_ENGINES. It repeats a narrow slice of the first test (same day replaces the price, keeps Num1, sets Num9) against m_db, using raw INSERTs and StoreTest's row helpers.

So server coverage is narrow and duplicated. The richer first test does not run on the server. Neither does the price-change comparison, which leans on SQL semantics such as ordering by day, NULL prices being skipped, and numeric formatting. Those are exactly the things most likely to differ on PostgreSQL.

Rather than grow the StoreTest-based fixture, I want HistoryDb itself to take the engine. For the server engine it holds a PgTestDatabase created for the test and opens the database through its address with an empty password. For the file engine it keeps the current template path. The seeding and the rows helper then work unchanged on either engine, and the existing tests only need HistoryDb t(GetParam()). PriceHistory becomes a TestWithParam<Engine>, both TESTs become TEST_P, and QUEL_ON_BOTH_ENGINES(PriceHistory) instantiates them. The old PriceHistoryEngines test adds nothing beyond the first test once that runs on the server, so I drop it along with its namespace.

Skipping matters. When the engine is Server, SetUp calls QUEL_SKIP_WITHOUT_PG_SERVER so machines without a test server report skips rather than failures. HistoryDb is built inside the test body after SetUp, so the skip happens before any server creation. If PgTestDatabase::create still fails, I want an EXPECT with the error text. I also must not dereference a null server: db stays null, and the existing EXPECT_TRUE(db) reports it. The unique_ptr member sits before db so the database handle is destroyed before the server fixture drops the database. Members destruct in reverse order, so db goes first. TempDir stays as a member even on the server path, which is harmless.

One point still needs a look. The seeding inserts "a1", "A2", "a3", and the tests may rely on case behaviour in codes or on ID numbering starting at 1. RecordObservation is called with literal ids 1, 2 and 3. On a fresh PostgreSQL database the serial should start at 1, but I should confirm that the server schema creates 产品表 with an identity column that behaves that way. The price-change output is compared as strings like "-2.2", "0" and "-", so the server must format those the same way. If it does not, the test exposing that is the point.

The tests should pin down three things on both engines. First, a same-day look replaces the fields it saw and keeps the ones it did not. Second, different days and products get separate rows, and a product never looked at has none. Third, the change expression compares the last two priced looks. Other work in the same effort adds --db for batch runs, server compaction via VACUUM ANALYZE, and creating server databases from the menu. This test file only needs the shared pg_server support header included.